Salvaging a damaged deflate entry is far too slow when the stream comes from a writer that does not use longest matches, above all when the damage is random bytes over the data rather than one flipped bit. The flipped-bit repair tries every bit of the stream before it gives up, and that is most of the time spent salvaging such an entry. The repair should try only the bits where an intact stream could hold the flip. Real single-bit flips, including ones whose effects show up a long way later, must still be repaired as they are now.

Today `repairFlippedBit` starts its search at `search.searchFirst`. That is set from the near-sign anchor when the base decoding does not end, and otherwise left as it is. It then runs `repairFlipByMerge` twice: once for flips that keep the decoded size, and once, only when `!longestMatches`, with `sameSizeOnly` off for flips that change it. Nothing bounds either pass by where the stream first looks damaged. So for random bytes over the data, both passes walk the whole stream and find nothing.

The stream before the flip is intact, so it keeps whatever sign rule its writer keeps. The flip must therefore lie before the first pair of damage signs that rule reports. I want a helper that decodes the stream into scratch buffers of `recordedSize` bytes and marks, with `outputLimit` set to that size. It tries each rule in `kSignRules` with `findFirstSign` until one is not `kRuleBroken`, and returns whether a pair was found and its bit. `kSignRules` lives in the salvage code today, so it has to move into the signs header next to the rules it lists. When a pair shows, I set `searchFirst` to the pair bit, or to the smaller of the two when the near-sign anchor is also known, and I set `mostBitsTried` to the same value so the whole prefix before it is tried. When no rule holds, or no pair shows, nothing changes.

For the size-changing pass I can go further. A size change throws decoding out of step, and a pair shows soon after it: in 7-Zip's streams in the resync bench, all 19 cases fell within 1,700 bits. So I cap `mostBitsTried` at `kFlipBitsBeforeSign` there, but only when a pair showed. I leave the same-size pass uncapped, because there two of 26 cases showed the pair 81 and 286 kbit behind the flip. I skip the whole idea when `longestMatches` is set, since that path already has its own search.

Tests should check four things. A single flipped bit in a non-longest-match stream is still repaired, both when it keeps the size and when it changes it. A same-size flip whose pair shows far behind it is still found. Random bytes over the data fail without a scan of the full stream. The `longestMatches` path behaves exactly as before.